Reading or writing a cell of a Table or a VariantArray currently costs an out-of-line function call every time, and the non-const overloads go through an extra const_cast hop on top of that. Runs regularly touch every cell of 100,000-row tables, so this overhead sits on the hottest path we have. Element access should become cheap enough for the compiler to fold into the caller's loop. The behaviour must not change: an index outside the declared bounds still raises VbError 9, including for unusual lower bounds and for tables that were never allocated.

Today `Table::At` and `VariantArray::At` are defined in the source file. Each non-const overload casts to const, calls the const overload and casts the result back. The const overload turns each index into an offset through the file-local `IndexOffset`, which takes the index, the lower bound and the count and throws on a miss. None of this can be inlined into callers, so a loop over a large table pays for two or three calls per cell, and the optimiser cannot hoist anything out of the loop.

I will move the bounds check into the header as a private `Offset` helper on each class and define both `At` overloads inline on top of it. The throw itself stays out of line, in a `[[noreturn]]` function defined next to the constructors, which throws `VbError(9)`. That keeps the inlined code to a few compares and a multiply-add. The header also does not need to construct a `VbError`, and the cold path does not bloat every call site. Simply moving `IndexOffset` into the header would drag the throw into every caller, which is what I want to avoid. The subtraction is done in `int64_t`, so an index and lower bound near the `int32_t` limits cannot wrap around into a valid offset.

Edge cases are a default-constructed Table, where `rows_` and `cols_` are 0 and every access must throw, and negative or extreme lower bounds. Afterwards I still need to check whether `IndexOffset` is used anywhere else, such as in `ResizeRows` or `SwapRows`, or whether it is now dead. Tests should cover the first and last valid index in each dimension and one step past either side. They should also cover lower bounds at `INT32_MIN` and `INT32_MAX`, the empty table, and both const and non-const access, and confirm that each out-of-range case raises error 9.